The editor window's layout is rigid. The preview and the controls sit side by side at fixed widths, and on a small screen the controls get clipped instead of scrolling. There is no one-click way to see the whole sheet. The window does not remember where it was. The File menu also misspells ファイル. I want a resizable split, scrolling controls, a whole-sheet zoom that keeps fitting as the window changes, and a remembered window place.

Right now the central widget is a plain horizontal layout. The preview area has a hard minimum width of 420, and the window is resized to at least its minimumSizeHint. With every control in one column, that hint can be larger than a 1366×768 screen, so the window overflows. I'm replacing the layout with a QSplitter whose children can't collapse, and I'm putting the controls inside a QScrollArea. Each half then gets a modest minimum, 240 for the preview and 280 for the controls, and the resize no longer expands to the size hint. The header needs to hold the split and controlsArea pointers and forward-declare QScrollArea and QSplitter. I'm fixing the ファィル typo in the menu comment while I'm in there.

The new 全体 button sits in the command row. It sets the zoom that fits the sheet and scrolls the preview to the origin. It stays in effect until 倍率 is pressed, so when the viewport is resized the fit is applied again. The window place goes into an ini file next to the user's data. When it's restored, it has to be shrunk and clamped onto the current screen in case it was saved on a larger one. Tests should cover that clamping, the fit re-applying on resize until 倍率 is pressed, and the corrected menu text.